Parts of the Products source are still wrapped for an older, narrower line width. Running the project's formatter with its current settings would rewrap them, so the file looks stale and any formatting check flags it. Bring the file into line with the current formatting, with no change in behaviour, to match the rest of the code base.

The Products implementation still breaks lines the old way. The condition in addClaimingBoundary splits the table.record(...) != Hit test and the sameMonomial check over two lines. The signatures of Products::product and Products::classOf are also broken early, and classOf puts its return type on a line of its own. With the wider width the formatter now uses, each of these fits differently. The condition joins into one line, and both signatures keep the return type on the name line, wrapping only the last parameters. The matching declaration of addCycle in the header needs the same treatment. Other sources are being reflowed at the same time.

I run the formatter instead of editing by hand, so whitespace matches exactly what the tool produces and stays stable across later runs. Nothing semantic changes: the same tokens, conditions and parameter order remain. A hand pass could drift from the configured return-type breaking style, which here depends on length. The tests to rely on are a clean build and the existing tests passing unchanged, plus a formatter dry run on this file reporting no differences.